Posting a stock count should be one all-or-nothing booking. Today the stock-history moves for each adjusted tool are written apart from the posting's own database work, even though that work has the counted tools locked for writing. On a server this can probably wait on its own locks, and anywhere it can leave count moves in the history for a posting that then fails, or the other way round. Posting should write the adjustments, the moves and the count's new state together, so a failed post leaves nothing behind. The file's formatting should also match the project's formatter.

In post(), all the database work goes through one connection, db. It checks for lines whose tool has been deleted. It reads the counted lines joined to the tools and appends engine.lockForWrite() to that select, so the tool rows are held. It plans the adjustments and refuses if any tool would go below zero. Then, for every planned line, it builds a StockMove with the part reference, the quantity change and the note. The one step that leaves db is writing the move: it calls StockMoves::record(location, move). Because it is given a location and not the connection, record probably reaches the database on its own terms, with its own connection or its own transaction, outside the one post() holds open.

That is the fault. On a server engine, a second connection that writes to the history while the posting holds tool rows for writing can end up waiting on the posting's own lock. Even when it does not wait, the moves commit separately. If a later step fails and post() takes its fail(...) path, the tool adjustments roll back but the 'count' moves stay in StockMoves. The history would then claim changes that never reached the tools. The history is what later counts use to allow for moves made during counting, so a stray move would distort them too.

The fix is to call StockMoves::record(db, move), so the move goes into the same transaction as the quantity updates and the count's state change, and commits or rolls back with them. I still need to check that record has an overload taking the connection and that it opens no transaction of its own on it. A nested BEGIN inside post()'s transaction would be ignored on a server or fail on a file. The other route the code suggests is to let post() run its whole body through Booking::run, as start() does. But post() already manages its own transaction, lock and fail path, and moving all of that into a booking closure is much more upheaval than handing the connection it already has to record. When record fails, post() keeps returning fail(recorded.status()) as it does now, and posted.moves is still counted once per recorded move.

The edge cases are a count where every counted line matches, so no move is recorded and nothing changes, and a count on a file engine, where the single connection should make this mostly invisible apart from the rollback behaviour. Lines whose tool was deleted are skipped before planning and are not affected.

The rest of the file only needs re-wrapping to the formatter's column limit: readCount's constructor call, the failure text in ensure, the long prepare strings in start, lines and post, addOne's storeCounted call, exportColumns and the sheet page lines. The start() lambda shifts one indent level deeper because Booking::run now wraps onto its own line. None of this changes behaviour. The benchmark and test files change alongside in the same way. The benchmark's run helper also learns to execute BEGIN and COMMIT directly instead of preparing them, since a server does not prepare transaction control.

A test should post a count on the server engine and check that it completes, that the tools hold the counted figures, and that there is exactly one 'count' move per adjusted tool, carrying the note. It should also force a failure after the moves are recorded and check that neither the moves nor the quantity changes remain, and that the count is still open. The existing window test, where two tools are adjusted and the uncounted reamer is left alone, should pass unchanged.